Today the command-line tool only lists an archive or writes a single named entry to standard output. Running "extract" on an archive without naming an entry is rejected as bad usage, there is no way to check every entry's integrity, and an archive cannot be read from standard input. I want whole-archive extraction into a chosen folder, an integrity test of every entry, and "-" to mean standard input. Existing files must be kept unless replacement is asked for. Names in the archive must never place files outside the target folder. Each run should end with a clear summary.

Right now the CLI takes "list" with an archive and "extract" with an archive plus exactly one entry name, and writes that entry to stdout. The usage test treats "extract" with only an archive as a usage error that exits with code 2. That is the gap: there is no way to pull out a whole archive, so the rest of the work has to build on the single-entry path instead of replacing it. I'll add a "-d" destination, a "-f" flag to allow replacing files, a "test" command, and "-" to mean the archive comes from standard input.

The usage test changes first. Plain "extract archive" becomes valid, so it comes out of the bad-usage set, and bare "test" with no archive goes in. The other malformed forms stay as they are: two entry names, "-p" with no value, unknown flags. The end-of-options "--" case keeps working. For output I'll print one summary line of the form "N extracted, N kept, N refused, N failed". Extract exits 0 only when nothing is refused and nothing fails, and exits 1 otherwise. "test" prints "OK" or "FAILED" for each entry, followed by an "entries tested" total.

Whole extraction has to be faithful to the archive. A directory entry becomes a directory. The stored timestamp is applied to the file, and the test checks the local broken-down time against 1999-12-31 23:59:58 because the DOS time in the sample is local. An entry from a Unix host keeps its execute bit. When the target file already exists and "-f" is not given, the entry is counted as "kept" and left alone. With "-f" the file is replaced, but only once the entry has extracted and checked out. A wrong or missing password therefore leaves the old "secret.txt" in place. That means writing to a temporary file and renaming it over the target, so a failed decode never truncates the file.

Name handling needs the most care. I'll refuse any entry whose name, after treating backslash as a separator too, is absolute, has a drive prefix, or contains "..", ".", or an empty component. I also won't follow an existing symlink inside the target, because "link/through" must not write into the folder the link points to. Joining paths and checking the result afterwards is not enough here. Existing symlinks mean the check has to happen on each component as the path is created, probably by refusing to pass through any component that is not a real directory. Each refused entry gets one stderr line, and "deep\good.txt" still extracts to "deep/good.txt".

Standard input probably means reading "-" fully into memory, since the reader needs to seek. The tests call the same "list", "test" and single-entry "extract" through stdin, including a missing entry that should exit 1. To support this the test fixture needs a way to feed input to the process, with TMPDIR pointed at the log directory so the debug log still lands there.

The tests should pin down the exact summary lines for fresh, kept and forced runs, file contents, mtime and mode, that a failed entry leaves the existing file untouched, the exact directory tree left after the hostile-name archive (the outside folder must stay empty), and stdin parity. A parameterized test over the shared corpus extracts every real and generated archive whole. For each path it compares the first entry's SHA-256 against the manifest, but only for entries expected to come out "ok". It asserts nothing about entries expected to fail beyond the exit code not being 2, so it stays tolerant of corpus archives that carry intentionally damaged entries.